ATextBox takes its scroll-bar and background sprites as raw pointers that the caller allocated with new, and it is not clear who frees them. Callers such as the help window and the tests should hand these sprites over with explicit ownership, so that leaks and double frees cannot happen.

Today the constructor copies a Sprites struct of raw OClip and OClipButton pointers into sprites_ and passes each one to host_.AddSprite or AddControl. It also creates the AScrollText with new. Ownership is implicit. For example, AWndHelp has to delete a track that is too short by hand. The host's AddSprite and AddControl are probably moving to take unique_ptr and return the raw pointer. I add an OwnedSprites struct of unique_ptrs, taken by value, and keep the existing Sprites struct as the non-owning record in sprites_. This fits better than making sprites_ itself own the clips, because the host owns them from the moment they are added.

Edge cases: any part may be null and is simply skipped. trackArea has to be copied across before the track is placed, because HasTrackArea reads sprites_. The track's x and y must be set before it is moved into the host. Callers such as AWndHelp and the test fixture must std::move their sprites in. A test should confirm that the buttons, thumb and track still end up in the host at the expected positions.